The coordinate system drawing hides a tick label once it comes too close to an edge of the view. There are four such margins: x labels near the right edge, y labels near the top, the y labels when the origin nears the left edge, and the x labels when the origin is above the top. No test pins where these cut-offs lie, so any of them could drift by a pixel without anything failing. I want a test that fixes each margin exactly, so that moving any threshold by even one pixel fails it.

As I understand it, `koordinatensystem` suppresses labels by four rules. An x label is drawn while its tick lies more than 26 columns left of the right edge, which on a 784-wide view means `toPixelX` is below 758. A y label is drawn while its tick is below row 26. All y labels are drawn while `Viewport.originX` is more than 16. All x labels are drawn while `Viewport.originY` is above -6. The existing tests probably use fixed viewports, and those cannot tell a strict comparison from a non-strict one or catch a threshold that is off by one.

A single viewport per rule would not be enough, because a view that happens to land on the margin is fragile. So for each rule I sweep the view's right bound in 2001 steps across a range chosen to carry the quantity across its margin, keeping the width at 12 units on a 784 by 682 canvas. At each step I render into a `RecordingCanvas` and compare whether the label is there with the expected strict inequality. I also record every value the quantity takes, and at the end I require that margin-1, margin and margin+1 all appeared. That stops a badly chosen range from passing without ever testing the boundary, and because both sides of the margin and the margin itself are checked, it catches a threshold moved by one in either direction.

A table of cases keeps the four rules in one loop. Each case holds function pointers to capture-free lambdas for the quantity and for where the label should be placed, since these are read after `setViewport`. To find a label I match its text and its position: x labels sit with `topLeft.x` 10 left of their tick, and y labels have `topLeft.y` equal to their tick row. For the two origin rules I pick the labels "1" and "-1", which should stay on screen throughout their sweeps. The test uses `std::set`, so I still need to check that `<set>` is included.